When the storage card is full or read-only, changing a preference such as graph scale, graph traces, sample time or view selection fails without a trace. The registry write is refused, the caller gets false, and the new value is lost. Nothing tells the user that the card is the cause, and nothing writes the value later once the card can take it again. A refused preference should be kept and written when writing works again. It should also feed into the same storage-card notice that data logs and the shutdown history already use, so the user sees one consistent account of the card's state.

Today SavePreference opens kPreferencesKey, writes one byte with RegWriteBinary, closes the key and returns whether it worked. If the write fails, the value exists only in the caller's hands, and nothing reports the failure to the storage notice. Other sources now report into that notice: the long-term log and the shutdown history both call NoteStorageRefused, NoteStorageWrite and NoteStorageMemoryFull. Preferences need to do the same through a StorageSource::Preferences, and that enumerator still needs a look in the notice header.

I'll keep a small fixed table with one slot per known preference name: kPrefGraphScale, kPrefGraphTraces, kPrefSampleTime and kPrefViewSelection. Each slot holds the last value asked for and a waiting flag. A save stores the value, marks it waiting, and then tries to write every waiting slot in a single opening of the key. Each slot that succeeds clears its flag, and SavePreference returns whether its own slot cleared.

Other designs are possible. A queue of writes would grow without limit, and only the latest value per name matters, so one slot per name is enough and can never overflow. Names not in the table keep the old direct path, so nothing outside the four changes. The registry API does not distinguish a full card from a read-only one, so any failure, including a failed open, goes to NoteStorageRefused and full success goes to NoteStorageWrite with FileResult::Ok. Because the whole set is written together, a later save of one preference also retries the others.

SaveWaitingPreferences exists so that something can retry when nothing new is being saved. It returns true right away when nothing is waiting, so it does not report a write that never happened. Its caller, probably a periodic tick or whatever notices the card is writable again, still has to be wired in. LoadPreferences clears every waiting flag, because a fresh load replaces the in-memory state and stale pending values should not overwrite it.

Tests should pin down the following:
- With a failing RegOpenKey, SavePreference returns false and reports refused.
- A later SaveWaitingPreferences against a working registry writes the kept byte and reports a write.
- Saving one name while another is waiting writes both.
- A partial failure leaves only the failed slot waiting.
- Load drops pending values.
- Unknown names still write directly without touching the notice.